A replacing address-book upload wipes the user's previous book with no way back. Earlier books should be kept, up to a configurable number per user, so an operator can list and reinstate them. Separately, a password change is refused when the name differs from the login name only in letter case. Names should match without ASCII letter case, as the client compares them.

In UploadBatch the handler calls db_.StoreContacts with only the user id, the contacts and the replace flag. A replacing store therefore overwrites the book and loses the old one. The database side is gaining a keepVersions count and a time text, so a replaced non-empty book is kept as a numbered version. I pass config_.keepVersions, which defaults to 5 in ServerConfig, and TimeText() for the moment it stopped being current. Merging uploads and stores that leave the book unchanged keep no version. Keeping zero versions has to stay possible. A test should check that repeated replacing uploads keep only the latest N, and that a version can be reinstated.

In ChangePassword the name sent is compared to c.st.userName with plain string equality. The database now treats names as equal regardless of ASCII letter case, so a login under another case spelling would make this check refuse the change with kNotThisUser. I switch the check to EqualsNoCase. The user is still found by c.st.userId, so the name only serves as a consistency check. EqualsNoCase probably needs to agree with how the database builds its name key, which is worth a look. A test should change a password while sending the name in a different case.